Text extracted from CID-keyed fonts comes out wrong in two ways. A code's CID is taken to be the code itself, even when the font's CMap maps it to a different CID. And codes missing from the ToUnicode map fall back to the raw code. Extraction should resolve codes through the font's CMap and use the collection's CID-to-Unicode mapping, so such text reads correctly.

Today `use_font` loads the font's unicode map, width maps, W2 metrics and codespace into the graphics state. `append_code_points` looks a code up only in `gs.unicode_map`, and when nothing is found it emits the code itself as the code point. Nothing in the state tells the run which CID a code selects, so anything keyed by CID, such as the widths and W2 metrics, is probably read with the bare code as the key. The font entry now carries `cids`, which maps codes to CIDs and is null when a code is its own CID. It also carries `cid_unicode`, which gives the collection's code points by CID.

In `use_font` I reset both fields to null with the other per-font fields, then copy them from the entry next to `w2_map`. The raw pointer from `cids.get()` stays valid because the entry's shared_ptr keeps the map alive. `cid_unicode` is documented as kept until exit. The extraction path then works out the CID with `cid_of`, where a code the CMap leaves out gets CID 0. It consults `cid_unicode` only when the ToUnicode map has no entry, and it never looks up CID 0. I still need to check that `code_width` callers pass the CID as `key`.

Tests should cover three cases. A font with a non-identity CMap and no ToUnicode entry should extract the collection's character. A ToUnicode entry should still win over the collection's mapping. An unmapped code should still fall back to its own value.